Loading many channels into the channel index gets slow. When two groups of neighbouring indexes hash to the same place, all sixteen of their slots collide at once, so lookups probe far longer than they should. Placement should keep runs written together, without whole-run collisions.

Today Home hashes a key's run number (key >> kRunBits) into fBits − kRunBits bits and shifts it back up, so every run starts on a sixteen-slot boundary. The low bits pick the place inside it. This keeps an address-order load writing the table a run at a time, which I want to keep. The cost is that the grid of run starts is coarse. Two runs whose hashes meet land on exactly the same sixteen slots, and each entry of the second run then probes past up to a whole run. I could keep the alignment and try a better spread. But any aligned scheme still collides sixteen-for-sixteen, so alignment itself is the cause.

Instead I let the hash take all fBits, so a run starts at any slot. I add the low bits and mask with fSlots.size() − 1. Runs that meet now overlap only partly, and a run near the end wraps to the start. The mask assumes the slot count is a power of two matching fBits; that probably holds, but I should check where fSlots is sized. I should also check whether Slot, Moved and any resize or rehash recompute homes through Home only, so nothing else assumes aligned runs. A test should load many channels of several types in address order and check every key is found after it is filed and after it moves. It should cover a run that wraps past the last slot, and check that probe lengths stay short when runs meet.